The map window's bitmap is now sized to the view (its width and height in pels) rather than fixed at the compile-time bitmap size. The code that publishes a finished drawing still assumes the fixed size. It falls back to the fixed bitmap's middle when there is no fix, bounds the track to the fixed bitmap, and decides whether the position marker fits using fixed limits. On a view of another size, the marker and the track land wrong or get clipped wrongly. All of these should follow the view's actual size.

In publishDrawing I take the drawn view and lock its surface. I then compute the pel for the current fix and record it in ShownMap. The starting point is MAP_BITMAP_WIDTH/2 and MAP_BITMAP_HEIGHT/2, and it is overwritten only when there is a position. The track is then redrawn inside a default OpenBounds, whose bounds are the MAP_BITMAP constants. The first marker goes down only if the point lies in the range 0 to MAP_BITMAP_WIDTH by 0 to MAP_BITMAP_HEIGHT, edges included, using a default MarkerLimits. Elsewhere the views now carry widthPels and heightPels. Surfaces are created at that size, and fixToPel measures from view.widthPels. So every fixed-size assumption left here is wrong for any view that is not the default size.

The fix is to take the size from the view in all three places. With no fix, the point becomes the view's own centre. I compute that inside the block where the view is known and assign it once, covering both cases. The initial value outside the block then only matters if no view is drawn, and in that case the function probably returns before using it, which I still need to confirm. The track bounds come from the view's whole bitmap. The on-map test and the marker limits also come from the view. I keep the comparison exactly as it is, edges included, and the marker limits still mean the Travel map. I put these helpers on OpenBounds and MarkerLimits rather than repeating the arithmetic inline. That way the other callers that build default bounds can move over the same way, and they still need a look.

Tests should use a view whose widthPels and heightPels differ from the bitmap constants. With no fix, the shown point should be the view's centre. A fix that lands exactly on the right or top edge should still place the marker. A point just beyond the view's size should not place it, even when it lies inside the old fixed bounds.